When a track loads, its detected tempo goes to the deck as is, even if it lies outside the BPM limits set in the settings. Detectors often lock onto half or twice the real beat, so a track can come in at an impossible tempo while the BPM slider shows something else. A detected tempo should be folded by octaves into the limits where it fits, and otherwise pulled to the nearer limit, with deck and slider agreeing. Also, when the pitch range is narrowed, a deck playing outside the new range should be brought inside it.

In connectDeck, when a track's bpm arrives and differs from the voice snapshot, I set the slider silently to that bpm and then call deck_.setBpm with the same raw value. If the value lies outside the slider's range, the slider probably holds a clamped value while the deck holds the raw one, and the two disagree. In setRanges I only reset the slider ranges, so a deck whose pitch is beyond a newly narrowed pitch range keeps playing there.

For the tempo, I'll add a private helper, withinFinderLimits, that takes the slider's minimum and maximum (hundredths of a BPM, since setRanges multiplies by 100). It halves while the value is above the upper limit and the half still reaches the lower one, and doubles while it is below the lower limit and the double stays within the upper one. A range narrower than an octave can leave the value outside either way. I let the slider clamp that case, then give the deck bpmSlider_->value() rather than my own number, so both always match. Halving an odd value drops a hundredth, which is acceptable. Zero is already filtered out before this point. The new helper needs a declaration in the header, plus cstdint there and algorithm here for std::clamp.

For pitch, I clamp deck_.pitch() to the new slider bounds and call setPitch only if the value changed, relying on the deck to move the slider back. The bpm range change deliberately leaves the deck's tempo alone. Tests should pin down a tempo of 180 in limits of 60 to 120 becoming 90, a tempo of 50 becoming 100, a tempo of 160 in limits of 100 to 150 landing on 150 for both deck and slider, and a pitch of 10800 becoming 10500 when the range shrinks to 500.